In the Qt main frame, View > Display, Display Entire File and Add to Active Window do nothing for rows selected in the catalogue list. A file opened through file-open import is never shown either. These commands should open or extend graph windows from the selection, as users expect.

Today the frame's graph-window state holds the three document templates and a `graphCounter` that numbers unnamed graph windows and is never reset. No catalogue display commands are registered. The `WM_VT_SHOWIMPORTED` handler breaks with only a comment saying the graph windows will take it over. I want one owned display object in `GraphWindows`, held by `unique_ptr`, and created in `AddGraphWindowCommands` from `ListDoc()` and lambdas that return the graph template and the active graph document. The lambdas resolve those lazily, at each call. The numbering probably moves into that object, so the counter goes, and the header needs `<memory>` instead of `<cstdint>`.

`GetCatalogDisplay` returns null before Create, so the imported-file handler has to check for null. Display and Display Entire File enable only when the list kind is between `LIST_KIND_TAG` and `LIST_KIND_BATCH` inclusive and at least one row is selected. Add to Active Window also needs an active graph document. Tests should pin down each enable state, the imported file actually appearing, and the window numbering still increasing.